The port name in device messages, results and the record file is derived from the exchange settings. It can disagree with the name the user gave or that the station worker enumerated, such as "COM2" or "/dev/ttyUSB1". Every place should show the port exactly as the caller knows it.

Today runDevice fills DeviceResult::port by calling targetName on the settings, and startRecord does the same when it builds the record with BeginRecord. Each call site already holds the name it chose. The multi-write loop has devices[i].name, the single-device command has device.name, and the station worker has port. None of them passes it along, so the shown name is whatever port_mapping reconstructs, and that may not match what the user typed. I am not adding another mapping step. I am threading the caller's name through instead: a port string field in DeviceRun placed after settings, and a port parameter in startRecord placed before unit. Once both take the name directly, the port_mapping includes can go from those two files.

Because DeviceRun is brace-initialised by position, every initialiser has to gain the name in the same slot. That covers the runDevice call in the multi-write loop, runDeviceCommand and StationWorker. I should check for any other callers of runDevice or startRecord. A test should run with a device name that differs from what targetName would produce. It should then check that the result's port and the record's started line both carry the given name.